The virtual screen's tests only feed it well-formed escape sequences. Nothing checks what happens when the console receives garbage: huge numeric parameters, sequences that never end, stray control bytes or high bytes. I want confidence that arbitrary junk can never push the cursor off the 80-column screen. I also want the parser to settle back to normal once a clean reset and cursor move arrive, so a noisy line cannot corrupt later output.

Today every VirtualScreen test drives it with hand-written, valid input such as attribute changes and snapshot/restore. Those tests say nothing about bounds under hostile or truncated input, which is what a real line can deliver. Listing edge cases by hand would miss combinations, so I plan a seeded random feed. I use std::mt19937 with a fixed seed so any failure reproduces. The input is short random chunks drawn from a small alphabet that is dense in the bytes that matter: repeated ESC and '[', ';', a long run of 9s to build oversized parameters, the cursor and erase final letters (A B C D H f J K), s/u/m, '?', CR, LF, BS, TAB, a high byte 0xC4 and a plain letter. The alphabet string is passed with an explicit length of 33, one more than its 32 written bytes, so the literal's terminating NUL is one of the bytes too.

After each of many rounds I assert that cursor_row is within 1..kRows and cursor_col within 1..kCols, using ASSERT so the first escape stops the test. At the end I feed a reset plus home sequence, then "ok", and check that cell (1,1) holds 'o'. That shows any half-parsed sequence was cleanly abandoned and output lands where expected. If the clamping of parameters does not hold, the screen code will need fixing, which still needs a look. The key decoder gets a similar randomized test in parallel.